When a damaged scene file still loads, a node whose own data carries a root mark can end up treated as a root while the tree is being built, even though the scene names a different root. The loaded tree can then be wrong or unusable. Only the scene's named root should count, so any scene that loads can be walked and evaluated.

In SceneLoader::Load, the tree-building loop goes through records_ in order. For each node it calls SetRootNode with whether its index equals rootIndex_, then attaches that node's children right away. A child with a later index has not had its flag set yet when it is attached, so it still carries whatever root mark its own saved data gave it. In an intact file that mark agrees with rootIndex_. In a corrupted file it may not. AttachChild probably checks or depends on the root state, so a stale mark can cause a wrong or failed attachment.

I will set the root flag on every node in a separate pass before any AttachChild call. That way only rootIndex_ decides the root, whatever the node data says. Setting each child's flag inside the child loop would also work, but it duplicates logic, since the outer loop already sets the flag on every node, including nodes that are never anyone's child. The corrupted-file test should go further than "no crash": for each file that loads, walk the tree from the root node and evaluate every track controller at several times. A companion fuzz test over controller-heavy scenes should check that each damaged file is either refused with an error message or can be worked on afterwards.